The main window's flow-configuration box offers only counter flow, cross flow and parallel flow. The relations library also provides exact cross flow, cross flow with Cmin or Cmax mixed, and shell-and-tube with one, two and three shell passes. Users cannot chart or read Cr for these. All nine should be selectable in the box, in that order, each plotting its own curves and Cr read-out.

Today FormCreate fills ComboBox1 with three hard-coded strings. SelectRelations maps indices 0–2 to the E/Cr function pairs in its own switch and leaves the relations unchanged for any other index. Names and functions live in two separate places, so adding six more would mean editing both in parallel, and that invites an order mismatch. Instead I'll read both from one ordered table, FlowConfigurations(), where each entry carries a Name, a Relation and a CrSolver. The combo box gets one item per entry. SelectRelations bounds-checks the index against the span and copies that entry's pair. An index below zero or past the end, such as the -1 from typed text that is no item, still returns early and keeps the previous relations, which matches the old default branch. The header comment on SelectRelations needs updating too. The mouse benchmark and the chart test helper can take the relation from the same table.

Tests should pin the nine names in order and the count staying at nine after typing. Selecting each new index should set the matching FRelation and FCrSolver and redraw its curves. Arrow keys should step through the list in order and stop at the last item.